The bank statement window lets anyone print, preview or export its list, even without the "ACCTOUTPUT" right on the account. The balance-reconciliation report already enforces that right, but with its own hand-built commands. Both windows should refuse output without the right and show "您没有打印与导出的权限。".

The reconciliation report dialog, CDlgBAReportMain, currently hides the list's own "list.print", "list.preview" and "list.export" commands. In their place it builds Print, Preview and an Export submenu covering Excel, Html and text. Each of its Print, Preview and Export methods first calls MayOutput. Export also asks for a save path under the caption "导出余额调节表信息". CViewBankBill has none of this, so its list's common commands run unchecked. I could copy the dialog's block into the view, but that would leave two copies of the same code to drift apart. Instead I'll move the wiring into a shared CGuardedListOutput. It takes the list, a permission callback and the save-dialog caption, and has an Install step. The dialog owns one through a unique_ptr and keeps its Print, Preview and Export methods as thin forwards. That member type is only forward-declared, so both classes need out-of-line defaulted destructors.

In the view, MayOutput passes only when m_acctId is positive and the user has ACCTOUTPUT for that account. If no account is set, the check fails and the warning is shown. I'll expose Output() so tests can drive it. A test should check that an export without the right returns false, shows the message, and writes no file, and that a user with the right gets the file.